When a reply arrives at the serial port, the reader can only take it one byte per call, and each call looks up the port again. For a 72-byte reply that is a lot of calls, and it adds processor time on a paced line. I want a way to take the bytes the port already holds all at once, in the same order and at the same point in the counting as single reads would give them. It must hand out nothing while a wait's empty reads are still owed, and it must report a closed or lost port as an error.

Today `SerialReadByte` returns one byte per call. When a call has waited for a reply, it owes the empty reads that wait lasted (`empty_owed`), and later calls return 0 until that count is paid. `ReadReplyBytes` loops, counting empties against its limit, so a reply costs one call and one `Find` lookup per byte. I'll add `SerialTakeHeld(handle, bytes, max)`. It returns -1 for a missing or lost port. It returns 0 while `empty_owed > 0` or when `max <= 0`. Otherwise it copies up to `max` of the held bytes from `buf` at `head` and advances `head`. It never reads the device, so the order and counting stay what single reads would produce. I'm not batching inside `SerialReadByte` itself, because its one-byte contract and its empty-read accounting are what the callers count on.

In `ReadReplyBytes`, after each byte that arrives, I take the held bytes up to `expected - count`. The last of them goes into `rx_byte` so the byte-level state looks as if it were read alone. I'll also cache the last port `Find` returned. `SerialClose` has to clear that cache, or a closed handle would still resolve to its old port. The cache probably also needs a look wherever else `Ports()` changes.

The test sends a command and writes "ABCDE" on the master side after 20 ms. It reads with patience until a byte comes. On the first empty read it checks that taking held bytes gives 0. It expects at least 20 empty reads and then 'A'. Taking 3 should give "BCD", the next take gives 'E', then 0, and after close the old handle gives -1.